Saving a game during the level-complete walk may not give the same bytes from run to run. The bonus holder remembers which ways its walk has finished, and two runs of the same game with the same seed should write identical saves at that point. If the written order follows where the ways happen to sit in memory rather than the game's own way order, saves stop being reproducible and save comparisons become flaky. I want this guaranteed and covered by a test. The save tests should also use the same busy level as the other busy-game tests instead of keeping their own copy of it.

The save tests build their level in a local `busy_level` function that fills a `TestCreator`. It sets the colours, two open ways, the way settings, the busy params, an open contour and, through `extra`, the contour speed, the platform line and equal bonus probabilities for every kind. The soak benchmark and the save fuzzer each keep a similar level of their own, and those copies have already drifted apart in small numbers. The fuzzer and soak are moving onto one shared `logictest::BusyLevel`, and the save tests should move onto it too. Otherwise they keep testing a third variant.

The shared level knows nothing about the `Recorder`, while `Play` needs every object and action reported to it and needs the cursor source. I'll write a small `RecordedLevel` that derives from `BusyLevel`. Its `create` calls the base first, then adds any extra ways, then wires the added, changed and removed callbacks, the action callback and the cursor source from `rec`. `Play` then holds a `RecordedLevel`. Its constructor sets the `menu/bonus_word` text on the skin and `mission_balls` on the level, which are the two things `busy_level` used to take as arguments. `TestCreator` and `Vector2` are then no longer used here. I still need to check that the shared level carries the numbers this file's existing traces and saved samples depend on, such as the contour speed, the platform line and the bonus weights. If it doesn't, those tests will show it.

The real concern is the bonus holder's `finished_ways()`. If that collection is ordered by pointer, which is probably the case if it is a set or map keyed on the shared pointers, then the saved bytes depend on allocation order. Writing them in the game's way order, meaning their index in `ways()`, removes that dependence. I need to look at where the holder's state is written to confirm this and fix the order there. A test is what keeps it fixed.

To force the pointers into a different order without changing the game, the test needs control over when the ways are allocated. That is why the level gets `made_ways`: ways made outside the level and added after its own. The second run makes way 1 first and way 0 second, hands them over in game order, and clears the level's own `ways`. The game sees the same two ways in the same order, but their addresses probably run the other way. Making them through `logictest::open_way` from the level's own point lists keeps the geometry identical.

The test must reach a moment that actually exercises this. The first run advances until the game is `complete` and the holder has finished as many ways as the game has, bounded by `total_steps`. It asserts that this happened and that there are two ways, because with one way no ordering exists to get wrong. The second run, same seed, advances exactly as many steps. Its trace must equal the first run's, which shows the two games really played alike, and only then is the save compared byte for byte.

Edge cases are few. If the walk never finishes every way within `total_steps`, the assertion fails loudly instead of passing on an empty set. If the heap happens to allocate in the same order both times, the test still passes on a correct save and simply proves less. The reversed construction makes that unlikely.